The owning handle wrapper only works for handle types whose "empty" value is zero or null, so it cannot hold a Winsock socket, whose empty value is INVALID_SOCKET. As a result, the simulator's router server and file helpers still close sockets, events and files by hand in cleanup code. The wrapper should be able to own sockets too, so that all of these resources are released automatically and consistently.

Today XOwned treats THandle() as "no handle": the member starts as THandle(), Detach and Reset fall back to it, and IsNone compares against nullptr, plus INVALID_HANDLE_VALUE when THandle is HANDLE. For SOCKET, an unsigned integer type, that breaks on two counts. Comparing it with nullptr probably does not compile. And even if it did, THandle() is 0, which is a legal socket value, while INVALID_SOCKET is the real sentinel. So a default-built owner would look valid and could close socket 0. I add a third template parameter, kNone, that defaults to THandle(). Every existing HANDLE instantiation then behaves exactly as before: nullptr and INVALID_HANDLE_VALUE are both none, and XHandle's declaration needs no edit. A socket owner passes INVALID_SOCKET. I prefer this to a separate socket class or a traits type because it is a one-parameter change, and the release wrapper is already a template argument.

Alongside this, the router server's members and Release, and the file reading and logging code, switch to the owning types. A test should check that a default socket owner is invalid and that Detach leaves INVALID_SOCKET behind. Reset to none must not call the release function, and socket value 0 must count as valid. HANDLE owners must still treat null and INVALID_HANDLE_VALUE as none.